When a velkDBView widget is placed in a form and the form is saved, every one of its Qt properties (Table, Condition, Header1, Header2, TextValue, DataValue, Database, PrinterSetting, FieldCount, datacount) is written into the saved form. These are runtime data-binding and printing values, so they should not be persisted with the form. Saved forms should stay free of them and not restore stale values when loaded again.

Right now velkDBView declares ten properties with only READ and WRITE. Without a STORED attribute, Qt treats each one as stored, so anything that saves widgets by walking the meta-object's stored properties (a form designer, or a serializer that checks QMetaProperty::isStored) picks up all of them. These are values such as the table name, filter condition, headers, database name, printer settings and counts. They look like runtime state set by code rather than design-time layout, so persisting them clutters the saved output and brings old values back on load. I don't want to drop the properties entirely, because scripts and Q_INVOKABLE-style dynamic access still probably depend on reading and writing them by name. Hiding them with DESIGNABLE false would also change what the designer shows, which is more than I'm after. Marking each one STORED false keeps the READ/WRITE behaviour and the accessor names the same and only tells savers to skip them.

I'll apply it to all ten for consistency, including the int ones FieldCount and datacount. Whatever code does the saving still needs a look to confirm it actually honours isStored(); if it iterates properties blindly, it has to check that flag. A test should build a velkDBView, check that isStored() is false for each of these property names through metaObject(), and check that setProperty/property still round-trip the values.